A GET of the day through the bridge is written out in full on the thread that owns the day model. That is the largest answer the bridge gives, and while it is built nothing else there can run. The day's bytes should be produced off that thread, so the app stays responsive, and the answer must still be correct and consistent.

Today DayModel keeps its events as a plain std::vector that setEvents replaces in place through assign. The bridge reads it through a const reference, and the routes turn the day into JSON and a response string synchronously. To write the day on a worker, that worker needs a snapshot that the model can't mutate underneath it. Copying the whole vector per request would do it, but it costs the very work I want to move. So the model should hold a shared_ptr to a const vector, and setEvents should install a new value instead of editing the old one. Then a worker can keep its reference alive cheaply.

events() still returns a reference by dereferencing, so existing callers such as occupied, select and displayEvents only switch from events_ to events(). The equality check in setEvents has to remain, so eventsChanged and changed fire only on a real change. Tests should pin two things: a snapshot taken before setEvents keeps the old events, and an unchanged set emits no signal.